The no-Java-found message and the Java search order need better defaults.

When the config leaves out the "no Java found" message, the built launcher shows a generic text. It never says which Java versions the application accepts, even when `min_version` and/or `max_version` are set. The user is left guessing what to install.

When `java.search_order` is left out, it has no default at all. It should default to: the bundled runtime first, then the user's own Java settings, then whatever is installed.

Reading a config and writing it back must still leave both defaults out rather than spelling them out.

Right now `Loader::addDefaults` fills every missing key that has a table default with that default verbatim, through `toCodePage(*setting.defaultText, cp_)`. The writer drops a value when it equals that same static text. The message for `msg::NoJvmFound` can't name the required versions because its right wording depends on other keys (`key::MinVersion`, `key::MaxVersion`). So I want one function, `defaultTextFor(setting, stored)`, that both places call with the texts already stored. It returns the table text for every key except the no-JVM message. For that message it inserts a line "This application needs …" after the first line.

The version phrase drives the edge cases:
- no bounds: no sentence
- only min: "Java 17 or later"
- only max: "… or earlier"
- equal bounds: just "Java 17"
- otherwise: "Java 11 to 17"

Bounds set raw under [keys] might not be versions at all. So I run them through `checkVersionBound` and treat a `SettingError` as "say nothing". Bounds that admit no version (`versionBoundsExclude`) also get no sentence, since naming an empty range would mislead. The insertion relies on the default text containing a newline. I should probably confirm that it does, because `find` returning npos would put the sentence at the front.

In the writer I take a copy of `remaining_` before the loop, because the loop erases entries as it goes. Every default should be judged against the same view of the stored keys. In the loader, the bounds come from the file before defaults are added, and they have no defaults themselves, so passing `strings_` directly should be fine.

Separately, `search_order` gains the default "Rjre;EKESTRO_JAVA_HOME;EJAVA_HOME;Y;S", matching the order the docs describe.

Tests should cover:
- the message text for each bound combination
- invalid and mutually exclusive bounds giving the plain message
- a config with bounds round-tripping without the message being written out
- the search order default appearing when the key is omitted